The take recorder behind the maintenance window's recording dialogs is tied to the media control widget, even though it only opens, closes, saves and replaces sound and listens for a few signals. It should depend only on the sound device that the control drives, not on the widget. That keeps the recording logic independent of the button strip and lets it be used or tested without building the widget.

Today TakeRecorder holds an MMControl pointer. Everything it does goes through that pointer. It issues the open, close and save commands with setCommand, setDeviceType, setFileName, setNotify and setWait. It reads sound() and saveProblem(), and calls replaceSound. It connects to done, recordingFull and captureUnavailable, and it compares the notify code against MMControl::Aborted. None of that touches the widget's buttons, and the control exposes the same operations on its device through MMControl::device(). So I want the recorder to take a SoundDevice pointer, stored as m_device, and swap the widget header for the device header in the implementation. The header keeps only a forward declaration of SoundDevice.

A wrapper interface over the widget would be more indirection for no gain, because the device already exists. The callers, VoicesDialog and WordTakeDialog, have to pass m_control->device() when they build the recorder. They also connect levelChanged and modeChanged on the device and read SoundDevice::Mode from it. Other users of TakeRecorder and of those MMControl signals still need a look. Behaviour should stay the same. The queued connection for captureUnavailable stays, so the microphone notice still comes after the click. A test should build a recorder on a bare SoundDevice and check three things: an aborted recording is processed, saved, and accepted or refused; other notify codes change nothing; and recordingFull is honoured.